A window region set with SetWindowRgn that reaches far beyond the window on every side should leave the X window whole. X carries shape rectangle positions in 16 bits, and a region spanning from -40000 to 40000 can come out wrapped to somewhere off the window. That can clip the window away entirely. Extreme coordinates should be handled gracefully.

The X11Smoke test WindowRegionShapesTheXWindow already checks two things. A region cuts the X window to it, and passing a null region to SetWindowRgn restores a single rectangle covering the whole window. Nothing checks coordinates outside what X's 16-bit shape rectangle fields can hold. The code that turns a Win32 region into X shape rectangles probably casts coordinates straight to 16-bit values. If so, -40000 and 40000 wrap and produce a rectangle that no longer covers the window. The conversion needs to clamp each rectangle to the representable range, or better to the window's own extent, before handing it to X. I'll check exactly where that cast happens.

For the test, I'll extend the existing case rather than add a new one. After clearing the region, I set CreateRectRgn(-40000, -40000, 40000, 40000) and read back ShapeRects. I require exactly one rectangle, and it must contain (0, 0, whole.Width(), whole.Height()). I check containment rather than equality so that clamping to the window and clamping to the 16-bit limits both pass. The failure message prints the rectangle so a wrap is easy to spot. I'll also update the comment above the test to describe this.